Batch steps each report failure their own way. Output naming returns a struct with a "clash" string that is empty on success, and other steps use an empty problem string. Callers must remember to check each one. Name clashes should come back as a bad-arguments failure, like option errors do, so there is one uniform way to report that nothing was written.

Today outputNamesFor builds an OutputNames holding every output path plus a clash string. It keeps going after the first duplicate and records only the first clash text. The caller then has to test names.clash for emptiness, while still receiving a full list of outputs that it must not use. Option parsing and folder preparation are moving to Result, Outcome and Failure with a FailureKind, so this function should follow. It should return Result<std::vector<std::string>> and produce Failure{FailureKind::BadArguments, ...} at the first output that firstInputOf already holds.

Returning early is fine. The message only ever named the first clash, and since it names the earlier input and the current one, that stays the same. The caller probably needs to branch on ok() and route the failure through the shared "nothing was written" reporting, and that call site still needs a look. OutputNames itself is probably dead after this and should go from the header. A test should pin down the BadArguments kind, the exact text for two inputs with the same stem, and the full ordered list when there is no clash.